A launcher that was started ahead of need and has already read its request still looks like one that is waiting for it. After it closes its arguments channel, a later connection can be given descriptor 3. Tests that count waiting launchers by checking whether descriptor 3 is a socket then miscount. A launcher at work must never be taken for one that is still waiting.

Right now the launcher reads its argument line and then calls close(executor::kArgumentsChannel). That frees the number, so the next socket the process opens can land on 3. The test helper Launchers(true) treats "fd/3 is a socket:" as meaning the launcher still holds its channel, so a busy launcher gets counted. Closing is not enough. I want the descriptor to stay occupied by something harmless. I open /dev/null with O_CLOEXEC and dup3 it onto kArgumentsChannel, so the slot stays taken and does not leak into children. If open fails, or happens to return 3 itself, I return early and leave it as it is. Both mains that read the line need to call the new helper instead of close.

The test side gets stricter as well. A launcher counts as waiting only if its cmdline's first argument is "Espera" and fd/3 is still a socket. When a held launcher is killed, I also wait until /proc shows it gone or in zombie state before going on, because its locks are only released then. A test should show that a launcher that has its request is no longer reported as waiting.